Building the demo database on a server leaves its tables without current statistics or visibility maps. The first lists a station opens are planned on empty-table estimates, and their index-only scans still visit the tables until autovacuum catches up. Benchmarks need a separate manual VACUUM ANALYZE. The build should leave the server's tables vacuumed and analysed.

Today the header comment of the engine bench tells whoever runs it to bring the server's statistics up to date themselves: after granting the suite's role to the clerk's login, the psql line also runs VACUUM ANALYZE. The server build in the mkdb tool commits its single transaction and returns. Until autovacuum runs, the planner has no statistics for the data just loaded. I want the build to vacuum and analyse everything it created. VACUUM cannot run inside a transaction, so it has to run after the commit. It should run natively through the Postgres connection, over the tables of the support schema and the suite's schemas. Those schemas' names must be folded the same way the server stores them.

Running it as the building login is correct because that login owns the tables. An empty table list should simply skip the command. Once the build does this, the bench comment should drop VACUUM ANALYZE from its psql line and say that the server's build leaves the tables vacuumed and analysed.

The server-build test should check that pg_stat_user_tables has no suite table with a null last_vacuum or last_analyze. It should also check that vorta_mat actually has tables, so the first check cannot pass vacuously.